When the built-in filter runs in-process frame by frame, each output frame is just what the temporal passes produce. Noise they could not match stays in, such as moving objects, the last frame of a shot, and chroma. Picture detail the passes wrongly removed is not restored either. The both-directions path already gets a spatial clean-up and a guard against over-removal for the shot's noise level. Frame-by-frame in-process runs should get the same, using the frame as it was given.

FrameRunner today runs the passes in Process and hands back whatever they leave. There is no step that looks at the input again, and the runner keeps only before_ and lastOutput_, which are for kUnchanged, and shifted_, a pass's frame on each of its grids. The both-directions state now sets up a Finisher lazily once a shot's noise is known, converts the input and the result to the filter's pixels, and calls Apply. The runner needs the same ability: a FinishWith(ShotNoise) call that takes effect from the next frame. I store it as a unique_ptr<Finisher>, created on demand, so a runner that never asks for finishing carries only a null pointer. I also keep the ShotNoise and an input_ buffer of YcPixel. The input has to be copied before the passes overwrite the pixels in place, because Finisher compares the result against the input as read. The denoiser calls FinishWith only for the built-in filter (the plugin path gets no call), and only when finishNoise is set.

Process still needs the copy and the Apply call, probably after all passes and before the output bytes are produced. Tests should cover three things. A runner without FinishWith produces exactly the same bytes as before. A clean input with sigma 0 stays within one level rms per block. The result is identical across thread counts.